The fast CSV line builder rounds a stored Money amount to whole units with its own copy of the integer rounding that the report number formatting already uses for "%10.0n" and "%10.0f". The two copies can drift apart, so a CSV export and a report could show different figures for the same amount. Both should share one rounding, with the CSV output and its alignment unchanged.

Today `amount()` takes `value.stored()`, finds the magnitude as an unsigned value so the most negative amount is handled, rounds half away from zero against `Money::Scale`, and writes the digits with `to_chars`. It prints a '-' only when the rounded units are non-zero. Then it pads to `AmountWidth`, and with `Padding::Grouped` it pads as if a separator came every three digits after the first. The formatting file has the same logic in `wholeAmount`, but that sits in an anonymous namespace. I move it into `formats` as `wholeUnits(Money, bool grouped)` with a header declaration, point `amountN`/`amountF` at it, and have the CSV code call it ungrouped. I keep only the padding locally instead of also moving padding into the shared helper, because the CSV code pads to the grouped width while printing ungrouped digits, which the report formats do not do.

Since the helper returns sign and digits together, I find the sign from a leading '-' and leave it out of the separator count: width is the size plus (size − sign − 1)/3 when grouped. For "0" that term is zero. I still need to check that `layOut` with no decimals and no grouping adds nothing beyond the sign and digits, and whether `<charconv>` is still needed here. Tests should cover exact halves both ways, negatives that round to zero (no sign), the most negative stored value, and padded widths for 1, 3, 4 and 7 digits, with and without a sign, under both paddings.